The fuzzing harness checks that streamed quality comparison agrees with loading the whole picture, but it never checks the histogram that is counted band by band from the file bytes. A bug in banded histogram counting, such as miscounted rows at band edges, a wrong peak, or a spurious failure, would go unnoticed. The streamed-compare fuzz check should also require that, for any input that loads as a 24-bit bitmap, the histogram counted band by band from its bytes equals the loaded picture's histogram in every channel and in the peak, at the same band size.

Today CheckStreamedCompare splits the fuzz input into two files and streams the pair at a given bandBytes, with one or both sides streamed. It compares the outcome with LoadPicture plus ComputeQualityMetrics and then, when the streamed side gave no error, runs CheckStandard. The first file's bytes and the band size are already available, so checking the streamed histogram fits here. The fuzzer then exercises the histogram path with the same band sizes, cut-off lengths and xored headers as the comparison.

I add a helper in the anonymous namespace. It loads the bytes with LoadBitmapBytes and skips inputs that do not load or that PairRefusal rejects as an original, so the check covers only pictures the loaded path accepts. It computes ComputeChannelHistogram on the loaded picture. It then builds a BitmapFileStream over the same bytes with kStreamMaxBlockBytes and calls ComputeChannelHistogramStreamed with bandBytes and 1 as its last argument. Red, Green, Blue and Peak must match exactly.

If the streamed side throws a CitraError where the load succeeded, that is also a fault, and the report includes the exception text. I use two separate try blocks so a failed load is not mistaken for a streaming failure. The histogram check runs after the mismatch report and before CheckStandard, so a comparison mismatch is still reported first. The header comment for CheckStreamedCompare needs one clause saying the first file's banded histogram must equal the loaded picture's. The fuzzer itself is the test, and any stored corpus probably still passes. It is worth confirming that band sizes smaller than one row are handled by the streamed histogram.